The Help menu's About command in the main window does nothing today: it is still disabled, like commands whose windows don't exist yet. Users should be able to open an About dialog showing the product description and its web and support addresses, and clicking those addresses should open the desktop's browser or mail program. That way people can find out what they run and where to get help.

Right now ID_APP_ABOUT sits in kLaterCommands with the comment "About dialog". CDlgDvdMain::IsCommandAvailable uses that array, so the command reports as unavailable, and OnCommand has no case for it. Now that an About dialog class exists, I take ID_APP_ABOUT out of that array. I add an OnAbout member next to OnHelp that builds the dialog, fills in the product web address, support address and description, and runs it modally. OnCommand then sends ID_APP_ABOUT to OnAbout, the same way other single-purpose commands are handled. The dialog probably needs an icon, so the resource loader gets an icon loader that works like the bitmap one.

The addresses in the dialog go through OpenWithShell, which today only handles local paths. It stats the path and returns kNotFound when that fails, so a URL would never open. I check for web and mail schemes (http, https, ftp, mailto) before the stat and hand those to QDesktopServices. A failed open is reported as kNoAssociation, and I update the header comment to match. In the test, ID_APP_ABOUT moves from the disabled list to the list of commands that must be available, while the filter commands stay disabled.